Pasting a figure or placing a ball below the world's floor fails silently. The next frame removes those balls and nobody says why. A paste that runs out of memory or is cancelled can also leave the figure half-changed, with an undo step already noted. In Draw mode, users should see where the floor is. They should be told when pasted or placed balls fell, and a failed paste should change nothing and report why.

Today pasteClipboard calls noteChange before addFigureText has read anything. addFigureText takes a string_view, numbers the figure's balls first, and returns an empty list on a too-large or cancelled read without giving a reason. So a failed paste still leaves an undo step. The caller then reads added.front() without checking that the list is non-empty, which still needs a look. Separately, removeStrayBalls drops balls that figure::isStray flags, and nothing warns the user beforehand.

I'll change addFigureText to take the text by value so it can be freed once read. It will also report a problem string, and it will look up ball numbers by their place in the list instead of renumbering up front. It will reserve room in the figure's lists and note the change only once the whole read succeeded, so a bad_alloc during the append leaves the figure intact. The paste reports "Nothing pasted: " plus the reason.

For the fallen balls, I'll add a const helper in the header that counts the balls isStray would drop, using the figure's first ball as the main ball. It calls the spot "below the floor" only if every fallen ball is past worldFloor, and "out of the world" otherwise. A new drawWorldFloor shades the area under the floor in Draw mode when viewBottom is past it. Tests should pin the three paste messages and the single placed-ball message. They should also check that a cancelled or oversized paste adds no balls and no undo step.